Several client decoders each carry their own private rules for reading JSON members: when absent or null counts as empty, and when a wrong type makes the whole body unusable. The API-error body parser is one of them. I want it to follow the same shared rule as the cache, management and upload decoders, so they all agree on what counts as usable. The parser's results must not change: any unusable body, or one with no error message, still falls back to the raw error.

Right now parseAPIError parses the body without exceptions. It returns the raw APIError if parsing fails or if the document is neither an object nor null. It then looks up "error", which may be absent or null but otherwise must be an object. From that it reads "code" and "message" through a local stringMember helper. That helper treats absent or null as empty and rejects any other non-string type. The cache, management and upload code each used to carry their own copy of the same logic, with slightly different wording and checks. So I'm moving this parser onto the shared reader in platform/json/reader.h, which they now use. Here I build one with kTypeMustBeMessage. The wording doesn't matter in this file, because every failure just returns raw.

Once the nlohmann document has been converted with fromDocument, the type checks go through reader.object and reader.string. The key edge case is a missing or null "error". json::member on it has to yield something that reader.string reads as empty, or I'd wrongly return raw before reaching the message check. I need to confirm that member behaves this way on a null or non-object value. I also need to confirm that reader.object's result is falsy only for a wrong type. The outcome is unchanged either way, since an empty message also returns raw.

Tests should cover these cases. Non-JSON, an array body, a null body, "error" as a string, a numeric code, and a missing message must all give the raw error. A null code with a real message should give an empty code. In every case the status and retry-after value must carry through.